The device-type answer for an emulated drive is worked out inline in the bank from the drive's configured kind, with raw 0x05 and 0x00 values. The same peripheral-type byte is hard-coded elsewhere too, for example 5 in the tests. I want one definition that every place uses, so the mapping can't drift. The check that decides whether a vendor command flashed firmware also needs explaining.

Right now DriveBank::DeviceType takes the drive for the requested adapter and target, but only when SRB_Lun is 0, and fills SRB_DeviceType inline. It sets 0x05 when config.kind is DriveKind::CdDrive and 0x00 otherwise. The bank therefore owns knowledge about what kind of device the drive is. The tests hard-code the same 5 when they build inquiry answers. I'd rather have the drive report its own type through a DeviceType() method on VirtualDrive, built on a shared named constant. The test fakes should use a kCdRomDeviceType name too, so that constant probably needs to live somewhere both sides can include. Where exactly it goes still needs a look. Drives that are not CD drives must keep reporting 0x00, and a missing drive or a nonzero LUN must still return SS_NO_DEVICE.

In RunPending, the flashed flag is true for opcode 0xCB when the command completes with SS_COMP and CDB byte 9 is not 0x01. Nothing says why byte 9 matters. I'll add a comment saying that 01 is a probe that changes nothing, while any other completed vendor command took a firmware that the state file has to keep. Tests should check that a CD drive still reports type 5 through the GDEV path and that a non-CD drive reports 0.